Result numbers should show four significant digits, but when rounding carries into a new digit they show five: -99.99996 comes out as "-100.00" and 9.99996 as "10.000". Captions and tables should show "-100.0" and "10.00", so the precision readers see stays consistent.

ResultChoice::Number takes the digit count from floor(log10(|value|)) before rounding and asks QString::number for 4 − digits decimals. A value just under 100 counts as two digits, gets two decimals, and then rounds up to 100.00. The natural fix is to round the magnitude at the planned number of decimals. If the result reaches 10^digits, I drop one decimal. I prefer this to formatting twice and measuring the string. Values at or above 1e7 and below 1e-4 still go to exponent form, and with zero decimals there is nothing to drop.

The test belongs next to the existing unit checks. It should pin the negative carry (-99.99996 → "-100.0"), the carry from one digit to two (9.99996 → "10.00"), and a small value that must keep its trailing zero (0.00123 → "0.001230").